The show window misbehaves while it is being used. Typing in the edit sheet's offset field loses the cursor after each keystroke. Picking an item from the "Edit in DAW" or "Send to Another DAW" menu, or changing a song's revision in the detail pane, can pull widgets out from under the action in progress. The setlist and the detail pane jump back to the top whenever anything changes. Secondary grey text overrides fonts set later. In English the header buttons are clipped. On a machine without an icon theme, the empty state shows no icon. The window should stay stable while in use and fit its texts.

Right now every refresh tears down and rebuilds much of the window. refreshHeader builds new menus for editInDAW_ and sendToDAW_ and deletes the old ones. refreshSetlist calls clear() and recreates every row. refreshDetail deletes the old content widget at once. refreshEditSheet deletes the sheet's layout, schedules every direct child for deletion, and builds the whole form again, then calls setFocus on the new offset field. All of this runs from model change notifications, and those often fire in the middle of a signal from the very widget being destroyed: a menu action, the list's selection change, the revision picker, textEdited on the offset field. That causes the lost cursor, the lost scroll positions, and deletions while a handler is still on the stack.

The fix is to build these pieces once and only update their text and state on refresh. The two header menus and their actions (importShow_, editSong_, handoffItems_, updateMenu_, updateItems_) are created in buildHeader. refreshHeader then only sets texts and the enabled state of editSong_ and updateMenu_. For the edit sheet I move construction into buildEditSheet, which runs only when editing begins. refreshEditSheet then fills the existing labels, combo and buttons. The offset field gets new text only when it differs from the model, so the text the user is typing and the cursor stay put, and focus and the cursor-to-end step happen only on opening. The role combo is refilled inside a QSignalBlocker and listens to activated instead of currentIndexChanged, so the refill can never call setRole on its own. Closing the sheet uses hide rather than close; editSheet_ is already cleared first, so the rejected handler would not cancel anyway.

I could keep rebuilding and defer every deletion with deleteLater. That still throws away the cursor, the focus and the scroll positions, so updating in place is the better choice. Deferral still fits the detail pane, because its content really does differ per entry. There the old widget goes through deleteLater. I remember which entry is drawn in detailEntry_, and when the same entry is redrawn I restore the vertical scroll value. First I call adjustSize on the new content, because otherwise the scroll bar's range would still be stale and the value would be clamped.

For the setlist I trim or append items until the count matches, then rewrite text, icon and tooltip on each row. Icon and tooltip have to be cleared explicitly when a scan is missing, since a reused item would otherwise keep stale ones. setCurrentRow is called only when the row actually differs, so a refresh driven by the list's own selection signal does not emit it again.

The cosmetic issues come along in the same pass. Secondary labels get their grey through the palette via makeSecondary, because a style sheet overrides the monospaced font set later on route labels. The facts block and the footer status use the fixed secondaryText colour instead of palette(placeholder-text). The header controls go into two right-aligned rows, with the switcher, demo and tour above and the file and DAW buttons below, and the title keeps its minimum width. The empty-state pixmap falls back to the style's SP_FileDialogListView icon. The class's header needs the new members and forward declarations.

A test should check several things. Typing several characters into the offset field keeps the same QLineEdit instance, with focus and cursor intact. Triggering a header menu action that causes a refresh leaves the menu's QAction pointers unchanged. A refresh of a long setlist keeps the scroll value, and a row count that shrinks or grows ends with correct texts. Redrawing the same entry's detail keeps its scroll position, and switching entries resets it. Repopulating the role combo does not call setRole.